A user whose user code is empty has a bad effect on the login log. Deleting that user, or having that user clear the login log, should remove only that user's own log rows. Today other users' rows, such as 1002's, can be swept along with them. Audit history for everyone else must survive.

The only thing I have in hand is the test for the intended behaviour. DeleteUser and ClearLoginLog (with true and false) probably pick QmUserLog rows by FUserCode. I suspect that an empty code is treated as "no filter", or matched loosely, so rows belonging to other users get deleted too. I still need to check the actual WHERE clauses and how they bind an empty string. The fix I want is to always match the code exactly, including the empty string. I don't want to add a special case that skips deletion for empty codes, because the empty-code user should still lose their own rows.

The test sets up staff, one user with an empty code named 无代码, and two log rows: one for that user and one for 1002. After DeleteUser(""), exactly one row should remain, and it should belong to 1002. Then, acting as the empty-code user, I call ClearLoginLog in both modes. The count must still be 1. That pins down that neither mode touches another user's rows.